The checksum patch tool keeps its own copies of the cartridge-header constants and of the header and global checksum algorithms. The ROM library already computes these sums. Two copies can drift apart. The tool should rely on one shared definition so that checking and fixing always agree with the rest of the project.

Right now this header declares kHeaderChecksumOffset, kGlobalChecksumOffset, kHeaderEnd, ComputeHeaderChecksum and ComputeGlobalChecksum. The source file implements both sums and also has a StoredGlobal helper that reads 0x14E–0x14F big-endian. The ROM library's image facts already provide the offsets and the header end. They also provide HeaderChecksum, GlobalChecksum and ReadCartridgeHeader. So I drop the local declarations and the #include of <span>. Check then reads the stored values from the parsed header, and the sums come from the rom functions. FixUnguarded writes to rom::kHeaderChecksumOffset. I keep the report types here and keep only a comment pointing to the library.

Any other callers of patches::Compute* still need a look. The ordering in FixUnguarded has to stay the same: the corrected header byte goes in before the global sum is recomputed. Check still refuses files shorter than rom::kHeaderEnd. The arithmetic unit test is removed along with these functions. The fix test now compares against rom::HeaderChecksum and rom::GlobalChecksum, which pins down that the stored global sum counts the corrected header byte.